The view code (side view, 3D block view, their painters and helpers) lives in its own `tolvane::views` namespace, while the code that opens and manages those windows lives in `tolvane::app`. The split is artificial. Application code and tests keep having to write `views::` or `tolvane::views::` qualifiers, and the test host is spelled differently depending on which namespace a test reaches it through. The view code should belong to the application namespace. Every caller, tests included, should refer to these types and functions in one consistent way, and behaviour should stay exactly the same.

Right now the side-view window test pulls `TDlgSideView` and the test host in through `tolvane::views` and `tolvane::views::testing`. It then calls `tolvane::views::FindSideView`, `DepthReadout`, `PaintSidePrintPage`, `PaintSideView`, `TSidePrintLayout` and `TViewPixel` with that qualifier. To open the window, though, it calls `tolvane::app::ShowSideView`. That mix is the whole problem. `ShowSideView`, `Show3DView` and `Close3DView` sit in `tolvane::app` directly below a `tolvane::views` block in the same source file, so they have to say `views::TDlgSideView`, `views::FindSideView`, `views::BringToFront` and `views::AddToArea` at every turn.

I'm folding `tolvane::views` into `tolvane::app`. The views source file closes its namespace once, at the end, instead of switching namespaces halfway through. Its existing anonymous namespace just nests inside `tolvane::app`. Once that's done, every reference in this test has to move from `tolvane::views::` to `tolvane::app::`, or it won't compile. Many other sources and tests need the same sweep. Another test that does `using namespace tolvane::views` needs the same switch to `tolvane::app`.

The test host is declared in `tolvane::app::testing`. I'm not sure how `tolvane::views::testing::TTestHost` resolved before, maybe through an alias or a using-declaration somewhere that needs a look. Either way it should be gone after this. `tolvane::app::testing::TTestHost` becomes the only spelling.

One shortcut would be a namespace alias `views = app`, left in place so tests don't need touching. I don't want that. It keeps two names for the same things, and the confusion this work is meant to remove would survive. Another option is a blanket `using namespace tolvane::app` in this test, as the other view test does. But this file already qualifies each call explicitly and only imports two names, so I'll keep that style and only change the namespace prefix.

The real risk with merging namespaces is a clash. Something like `TViewPixel`, `DepthReadout`, `FindSideView` or `BringToFront` may already have a namespace-scope twin in `tolvane::app`. Any helper that lived at namespace scope in `views` now shares the app's scope, so I should check the build for redefinitions or ambiguous overloads, not just for missing names. Helpers in the anonymous namespace stay file-local, so they're less of a concern, but an unqualified call inside the file could now find an app-level overload first. I'll watch for that.

Nothing about behaviour should change, and this test is the check. The same window opens at 820 by 560. The upper zone, body and lower zone colours sampled at depths of 2.5 ft and others along the axis stay red, grey and blue. The hatch counts and the white margin on the printed page, laid out by `TSidePrintLayout(3300, 2550, 6, 60)`, stay the same. The depth readout still has to equal the window title, which starts with "  Depth: ". After the window closes, `FindSideView` still returns null and the MDI area has no subwindows. If all of that passes unchanged with only the qualifiers edited, the merge is purely nominal, which is what I want.